The serial-link fuzz harness checks return values and modem result classifications against bare numbers such as 0, 2, -21, -22, 20–30, and passes a plain 1 for the trace parameter and for the dial method. Readers have to cross-reference the library to learn what each number means. The library is moving to named codes, so these literals can silently drift out of step with the real values. The harness should state its expectations in terms of the library's public names, with no change to what it accepts.

The harness holds several bare integers. `set_up_once` expects `SerlinkInitialization(1)` to return 0 and calls `ConnectSetParm(1, trace)`. `check_response` keeps a set of allowed classification codes {20, 21, 22, 23, 24, 25, 26, 27, 29, 30}. The per-op checks compare against 0, 2, -21 and -22, and the dial request passes 1 as its method. Each of these numbers stands for something in the library's public header: success, "no line", "not OK", "no modem", the result words, the trace parameter, tone dialing. The harness just doesn't say so.

The library side is switching to names too. The result-word table in the classifier now maps "OK", "CONNECT", "NO CARRIER" and the others to `MODEM_RESULT_*` constants. It returns `MODEM_RESULT_OTHER` instead of 30. The recovery and setup code uses `SERLINK_OK` and `SERLINK_E_EMPTY_COMMAND` in place of 0 and -20. If the fuzzer keeps its own copy of the numbers, a future renumbering would make it flag correct behavior as a bug. Worse, it could accept a wrong code that happens to equal an old literal. Spelling the checks with the same names ties the harness to the header.

I'll replace each literal with the name that carries the same meaning, and leave every check's shape alone. The success checks become `SERLINK_OK`. The `ModemRecvResponse` check becomes `SERLINK_OK || SERLINK_NO_LINE || rc < 0`, and the loop still breaks on anything but `SERLINK_OK`. `ModemReset` keeps its upper-bound form, `rc <= SERLINK_NO_LINE`. `ModemHangup` allows `SERLINK_E_NOT_OK`, and `ModemOpen` allows `SERLINK_E_NO_MODEM`. The trace parameter becomes `SERLINK_PARM_TRACE`, and the dial method becomes `SERLINK_DIAL_TONE`. The 30-second wait and the dial string stay literal, since they are inputs, not codes.

One alternative would be to keep the set of allowed codes as a range test from 20 to 30. But 28 is absent from the set, so a range would quietly widen it. Instead I'll list the ten named results explicitly: OK, CONNECT, RING, NO_CARRIER, ERROR, NO_DIALTONE, BUSY, NO_ANSWER, CARRIER, OTHER. Another option would be to pull the list from the classifier's table. That would make the check circular, and OTHER is never in that table anyway.

I need to confirm that each name I pick really has the old value. Under the unchanged `ModemReset` bound, `SERLINK_NO_LINE` must be 2. `SERLINK_E_NOT_OK` and `SERLINK_E_NO_MODEM` must be -21 and -22, and `SERLINK_PARM_TRACE` and `SERLINK_DIAL_TONE` must be 1. The header defining these probably already comes in through the harness's includes, because `SERLINK_RESPONSE_SIZE` is used. Still, the newer result and error names need a check. If any mapping is off, the fuzzer would start rejecting valid runs or accepting invalid ones, so the values matter more than the spelling.

For testing, the harness is the test. Building it and running it over its existing corpus should produce no new failures. That shows the accepted sets are unchanged. A tiny static check could pin the numeric identities above, for example that `MODEM_RESULT_OTHER` is 30 and `SERLINK_OK` is 0. Then a later renumbering is deliberate and visible, not accidental.